When a segmented download is killed before it saves the state of its segments, it leaves a part file with holes in it and no recorded state. On the next start the download resumes from the file's length. Everything in the holes stays zeros, and the finished file is silently corrupt. Such a part file should resume from before its first gap, so that the finished download matches the server's content. A partial file that is contiguous should still resume as it does today.

In downloadInSegments, a part file with no saved segment state is treated as a plain prefix. When the run is not a resume and there is one connection or a nonzero partBytes, the function returns std::nullopt, and the usual path continues from the file's length. A run that wrote several segments in parallel and died before saving their state breaks that assumption. Its file can be long, but everything between the first segment's end and a later segment's start is a hole. Resuming from the length keeps those zeros.

I want to find where the known prefix actually ends. lseek with SEEK_HOLE from offset 0 gives the first hole. If it fails, or lands at or past partBytes (no hole before the end), I keep the whole file. Otherwise the block the hole begins in may hold zeros past the last byte written, because filesystems report holes on block boundaries. So I round the hole down to st_blksize and drop one more block, clamped at 0. I open the file with O_NOFOLLOW, which fits sizeOfFile's lstat check. When the known length is shorter than the file, I report the gap through status(), truncate to it, and return std::nullopt so the ordinary single-stream resume takes over. When segment state exists (resume), I trust partBytes as before. On filesystems without hole reporting, the lseek call treats the whole file as data, so nothing changes there.

A test should build a part file with a real prefix, a sparse middle, and a written tail near the end, with no stored state. It should check that the finished file equals the server body byte for byte.